Output text comes out in the wrong encoding when the locale name does not state a codeset. "zh_CN" is GB2312, and "C" or an empty environment is ASCII, yet today all of these are treated as UTF-8. The program should use the codeset the terminal actually expects, the one gettext would pick, so that messages are readable.

Today terminalCodeset takes the name from LC_ALL, else LC_CTYPE, else LANG. It reads the codeset from the part of the name after the dot and falls back to UTF-8 when there is none. That is wrong for any installed locale whose name leaves the codeset unsaid ("zh_CN" means GB2312) and for "C", which is ASCII. It also misses cases where the C library spells the codeset differently from the name. The fix is to ask the C library the way gettext does: create a locale object of our own with newlocale for LC_CTYPE and read nl_langinfo_l(CODESET). An empty name maps to "C". I could call setlocale instead, but that would change the whole process's locale, so I won't. The locale object is released with freelocale through calc::CHandle.

If newlocale fails because the locale is not installed, I keep the old rule of reading the name. I'll update the header comment to match. In the test, the "Nothing" row now expects "ANSI_X3.4-1968" instead of "UTF-8". The iconv code in inCodeset moves over to calc::Conversion.